The end-to-end tests cannot start the product without a display. A child process always inherits DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the test runner. I want a test that shows that, with those variables missing or empty, the product ends at once with a single "no display" line and holds no lock. The test helpers also need a way to find a program on the PATH.

Today Child builds the child's environment from this process's environment. It then overlays the `env` map, where each entry adds or replaces a variable. Nothing can drop a variable, so a test cannot produce the "unset" case. Setting a variable to an empty string is a different condition from the variable being absent. I add an `unset` list of names, defaulted to empty so existing callers are unaffected. Those names are erased from the merged map before `env` is applied. That order means that when one name appears in both, the explicit value in `env` still wins, which seems the less surprising rule.

Alongside this I add system_program, which walks PATH and returns the first executable candidate for a name, or an empty string if none is found. If PATH is unset it falls back to "/usr/bin:/bin". An empty PATH entry means the current folder, by the usual convention. The header comments must describe both additions.

The new test is parameterized over "unset" and "empty". It should pin down several things:
- the process exits normally rather than by a signal, with a nonzero status;
- stdout is empty, and stderr is one line ending in a newline that contains "no display";
- no .lock file exists afterwards, and a normal start still runs on.